Importing an XSet package mishandles two failures. If the recorded binding clip id is damaged in its discriminator by a character no clip id holds ('=', '/', '.', '~'), the import accepts the package, and the commit then fails on every cluster after retries. If TMPDIR names no directory, for example through a typo, and the import needs to spill to disk, the failure reads as a damaged package. The import should refuse a damaged clip id at once as a corrupt XStream (1024). A missing temporary directory should be reported as a file-system failure (1018) that names the directory and the reason. In both cases nothing should be stored.

The import test file covers the good paths: exported XUID, fields and XStream bytes, binary and base64, large XStreams, and foreign XUIDs kept as aliases. It says nothing about how an import fails. Two failures need pinning down, and the fixture only offers helpers that assert success, so I need a helper that records what a failed import answers. My new importAndCommit writes the package to a fresh XSet's import XStream in one write. It closes the stream only if the write succeeded, and it keeps the first nonzero status. Right after that it reads the core's last error through _KQPool_GetLastErrorInfo. If the import failed, it abandons the stream and the XSet. It then checks with embeddedTraffic that the commit sent no request to the cluster.

The first failure is a damaged recorded clip id. The descriptor's check compares the address part of the id, so a bad character in the discriminator gets through. As things stand the package is probably taken, and the damage shows up only at commit, when every cluster refuses the id. Before the cluster-side change now being made, that refusal was retried. The clip-write test describes a refusal that may pass as tried seven times over 31 s. The cluster is also being changed to answer such ids with a bad request, so a write fails after one try. Even so, the import knows the id is bad before anything is sent, so it should refuse the package itself with 1024. The commit of that XSet should then answer 1023 with no traffic. I'm not relying on the cluster's answer alone, because that would still need a round trip and would make a damaged package look like a cluster fault.

For the test I build a real package with somePackage. I find the value of the `.vnd.kvlorvala.hidden.binding.clipid` property and damage character index 29, which lies in the discriminator. I try each of '=', '/', '.' and '~'. As a control, the undamaged package must import and commit with 0. That proves the damage is what gets refused, not something about the package's shape.

The second failure is a TMPDIR that names no directory. The temp stream and the field spill are being changed to throw a file-system exception: code -10027, the system's errno, and the message "cannot make a temporary file in <dir>: <strerror>". The import probably maps that failure to 1024 today, the same as a bad byte. It has to come through as 1018 instead, with the core's last error left intact so a user can see the typo.

The import hits a spill in two places, and both need a row. The description is met during the write. I force it past the 16384-byte memory part with 16384/400 + 1 string fields of 400 bytes. An XStream's data is the last part and is met by the close, so I use an XStream of four times the memory part. For each row I set TMPDIR to a missing path under a TempDir through ScopedEnv. Then I expect 1018, last error -10027, ENOENT, and a message beginning with "cannot make a temporary file in", the directory and strerror(ENOENT). The commit must answer 1023. Once the scope ends and TMPDIR is restored, the same package must import and commit with 0.

I check the message with a prefix match, because the core may add context after it. I read the last error before the abandon and close calls, since those could overwrite it. The file needs errno.h and string.h for ENOENT and strerror, plus the headers for embedded traffic, the error-info struct and the pool API. Whether the import's error mapping actually separates a KQFileSystemException from a corrupt-data exception in both the write path and the close path still needs checking.